Every log call site in the game (save/load, countries, world, the SDL interface) calls the logger class directly through `Logger::log(LEVEL)`. That ties each of those lines to one logger API. Any later change to how log lines are produced or filtered means touching every call again.

We want all of these call sites to go through one project-wide logging entry point instead. Logging behaviour should then be adjustable in a single place. The message texts, the chosen levels and the control flow around each message must stay exactly as they are today.

In `SaveLoad` today every diagnostic is written as `Logger::log(LEVEL) << ... << std::endl`. The destructor uses WARNING, the checksum-mismatch detail uses DEBUG, and most failures use ERROR. Most failures return false or call `abandonSave()` right after logging. `Country`, `World` and `SDLUserInterface` use the same pattern with INFO and VERBOSE as well. The problem is not a wrong message but the coupling: each statement names `Logger::log` itself, so the way a log statement is produced cannot be changed centrally.

I will route every one of these through a single `ZUNO_LOG(level)` form that still accepts the same `<<` chain. That way each call site changes only in its head, and every string, level and `std::endl` stays untouched. A macro rather than a plain function is the form I reach for, since it can later wrap the whole streaming expression. One possible use is skipping construction of arguments like `RecordReader::printable(header)` when a level is off, but what it does beyond forwarding still needs a look at its definition.

The dangerous edge is unbraced control flow. `SaveLoad::save` has `if (world->hasEnded())` followed by a single log statement and then `else if (startSave(...))`. The SDL font loading has `if (font_small)` log, `else` log, and `loadImage` has a bare `if (!converted)` log. If the macro expands into an `if` of its own, it could capture the following `else` and silently change which branch runs. So the expansion has to behave as one expression or an `if`/`else` construct that cannot steal an outer `else`. I must check this before converting those sites.

Output shape matters too. `World::buildCountries` logs a country code followed by a space, with no line end, once per row. The constructor then logs `std::endl` first and then "Countries created". If the new form added a prefix or a newline per statement, that console output would change. So it must keep concatenating exactly as the direct stream did.

The rest is mechanical but must be complete. Continuation lines of multi-line statements need re-aligning under the shorter head, and the "is missing in saved file" message now fits on one line. Every converted file needs whatever header provides the new form. Other files probably still call `Logger::log` directly, so I should search the whole tree and convert or consciously keep the remaining uses. The logger itself and its levels stay as they are.

Tests should pin down behaviour, not spelling. Loading a file with a bad header, an unknown encryption mark, a checksum mismatch, a duplicate or missing country, or an oversized file must still return false and emit the same ERROR text. Saving when the game has ended must still refuse. A save through the `else if` path after a successful `startSave` must still write the file, which guards the dangling-else concern. Finally, a level that is filtered out should produce no output, while an enabled one produces the text unchanged.